The decoder tool can decode frames and archive them with their reception times, but it has no way to pass a satellite's frames on to telemetry servers. Users who run it on a live link or on recorded input have to forward frames some other way. The tool should accept a sharing settings file on the command line, named with `--share FILE` or `--share=FILE`, and send the frames that go into the archive to the servers that file lists. Frames that cannot be sent now should wait in the archive for a later run. The option should appear in `--help`. It should fail cleanly when the settings cannot be read or there is no archive.

Today main parses replay options through TakeReplayOption and builds a ReplayRun. When the run is active, the run is the DecodeTool's frame sink, and it archives each decoded frame. The run is finished in both the live path and the file path before standard output is flushed. Nothing sends frames anywhere beyond the archive and the tool's own output. The sharing logic (FrameSharer, ShareSender) and a ShareRun wrapper live elsewhere. This file only has to wire them in: parse the option, build the share run, order its start and finish around the replay run, and route frames through it.

For parsing, I try TakeShareOption next to TakeReplayOption in the same branch, so errors come out the same way, and I keep the path in a global beside `replay`. In `--help` I print kShareUsage after the replay usage. ShareRun::Create has to come after the ReplayRun is built but before run.Start(). It joins the run's archive through AddArchiveExtension, and that call only works before Start opens the archive. share->Start() goes after the archive is open, as its comment requires. Create returns null with an error when the settings cannot be read or no archive is configured. I report that through Fail before anything is started.

I chose to make ShareRun a FrameSink that sits in front of the run, rather than having the tool feed two sinks. That way each frame is archived first, with the satellite's frames queued in the same transaction, and only then is the sender told. Queueing inside the archive is what lets unsent frames survive to a later run. So the tool's sink becomes the share run when there is one, and stays the run otherwise. I need a cast to FrameSink* so the conditional has one type. In both exit paths share->Finish() goes after run.Finish(), so the archive is settled before it reports what was sent and what waits. The exit status still depends only on the input's own status and whether archiving worked; a sharing backlog does not fail the run. I hold the share run in a unique_ptr so it is cleaned up on every return.

One edge case needs care. The sink is set only when run.active(), so frames reach the share run only if the run is active. Requiring an archive should make the run active, but I should confirm that. Tests should check that `--share` and `--share=FILE` are both taken, that a missing value or unreadable file fails with a message, and that a missing archive fails. They should also check that archived satellite frames are queued and sent, that unsent frames stay for a later run, and that `--help` includes the share lines.